This password-masking source file uses a tab-separator constant whose name is generic enough to clash with a same-named macro that some system or third-party headers define. When such a header gets included, the file can stop compiling or silently change meaning. The separator needs a clash-proof name, with field splitting and masking behaving exactly as they do now.

Right now the anonymous namespace defines a constexpr char named TAB, set to '\t'. Three places use it. fieldOf uses it to find the start and end of the field at a given index. maskedPasswords uses it to count fields while starring out the characters of the fields flagged in its bitmask. maskedAnswer uses it to star out every character except the separators. A bare all-caps identifier like TAB is exactly what a preprocessor macro from some platform header can grab. The namespace does not protect against that, because macros are replaced before scoping applies. So the cleanest fix is to give the constant a more specific name, FIELD_TAB, rather than adding #undef guards or reordering includes, which would be fragile and would leak into other code.

The value stays '\t' and the logic at every use stays the same, so behaviour should not change. I still need to check whether any other code in the project relies on a TAB name the same way. A test should pin down fieldOf at various indices, the field-limited masking in maskedPasswords, and the tab-preserving output of maskedAnswer.